When the game starts again from a reset inside a process that is already running, as in a replay or a network match, it does not start from the same state as a fresh process. The field still holds the last stage's grids, the layout index is left where it was, and bullets remain. Replays and lockstep or rollback play need a reset that is fully deterministic.

game_reset_all frees the lists, clears events and tears down the menu and game state. It leaves alone the module-level state that belongs to the field and the enemies. So the grids from the previous stage stay in memory, the current stage layout index keeps its old value, and any live bullets survive the reset. Two machines in the same match can then reach the same frame from different histories and drift apart, and a replay played after a session will not match one played in a new process. The fix is to reset that state inside game_reset_all itself, rather than asking each caller to remember it. I'll call field_reset, set_current_layout_index(0) and reset_bullets early in the reset, before events and game state are rebuilt. That means including the field, stage_layouts and enemies headers. I'll add a comment saying why this is needed.

Other stray globals may still break determinism. The new snapshot test probes one of these: it runs each case once without drawing and once with frame_draw after every update, and compares play_checksum every 50 frames. The two runs must match, because rollback replays frames without drawing them, so drawing must not change play state. A further test should also reset twice within one process and check that the checksums match a first run.